Formatting a timestamp as "%Y/%m/%d %H:%M:%S" in UTC returns a fresh string on every call, and it is called for many rows, so the cost adds up. I want a FormatUtc overload that writes the same text into a string the caller already owns and reuses its room. Both forms must produce exactly what the C library's gmtime_r and strftime produce for every instant, including ones before 1970 and after year 9999.

Today FormatUtc(secondsSinceEpoch) only returns a new std::string, and its header comment promises the strftime pattern of the instant in UTC. Alongside the other per-row speedups (ASCII fast paths in Utf16Length and FullPathHash, and skipping row-number cells that already match), I am adding an overload taking std::string* out. The caller can then keep one buffer across rows instead of allocating each time. The conversion behind it probably becomes hand-written date arithmetic rather than a library call, and that is where bugs hide. So the test measures it against gmtime_r plus strftime as the oracle, instead of against hand-written expected strings.

The fixed instants cover -1, a date in 1968, the 1972 and 2000 leap days, 2100 (not a leap year), year ends, the last second of 9999, the first second of year 10000, and year 1. Each is checked through both overloads. The reused string starts as forty 'x' characters, longer than any answer, so the test pins down that out is fully replaced and not left with a stale tail. A sweep from 0 up to year 10000, with a step that is not a whole number of days, moves the time of day as it goes and catches off-by-one errors in the day-to-date split.